For Tweedie powers above 2, the log density is unreliable wherever lambda = mu^(2-p)/(phi(p-2)) is negligible. The series and the inversion return values off by up to 1.6e-7 of ln f while reporting success, or refuse outright. For example, LOGPDF('TWEEDIE', 3.2044698632817637e+37, 10.532619250818808, 242422996.5648559, 1.3797047136465824e-42) is wrong. There the density should be correct to rounding.

For p > 2, density_phase hands the density to tweedie_run_method, so it comes from the series or the inversion. When lambda is tiny these methods lose relative accuracy or fail. In that regime, though, the law is essentially one jump of its Levy measure. The density then has a closed form: ln(lambda a / Gamma(1-a)) - (1+a) ln t - t - ln c, with a = (p-2)/(p-1), c = (p-1) phi mu^(p-1) and t = y/c. tweedie_upper_quantile_one_jump already works with this same one-jump picture. I'm adding a sibling, tweedie_log_density_one_jump, that computes everything in logs so huge mu and tiny phi don't overflow. The closed form is off by a relative lambda(2 + 1/t + t^-a). I accept it only when the log of that bound, taken as log_lambda + max(0, -u, -a u) + ln 4, is below -39, which keeps it under e^-39, about 1.2e-17. Otherwise I return 1 and the existing methods run as before.

In density_phase I try the shortcut only for plain TWEEDIE_DENSITY requests and not under TWEEDIE_METHOD_ZERO. I set density only when ld < LOG_DBL_MAX. Non-finite y, y ≤ 0, p ≤ 2, and a non-finite log_lambda or u all fall back. The header needs the declaration. A CSV-driven test should compare log_f to mpmath series values within 2e-15, including the case quoted above.